When a global shortcut is already taken by another program, the warning is written straight to stderr with a hard-coded "tavimor:" prefix. Other diagnostics probably go through a shared output path. This warning should go through that same path, so console messages stay consistent and can be redirected or captured in one place.

In GlobalKeys::setOn, each key that turns out to be held gets marked in held_. Then, once per key as tracked by toldTaken_, the code prints globalKeyTakenText for that key using std::fprintf to stderr with a "tavimor: " prefix. That is the only reason this file needs <cstdio>. The rest of the app probably reports through the helpers in app/StandardStreams.h. This call bypasses them, so its prefix and its destination can drift from everything else, and a test cannot capture it. I'll replace it with reportLine, passing the text unchanged, and drop the <cstdio> include. I'm assuming reportLine adds the same prefix and newline. That needs checking in StandardStreams so the output doesn't end up with a doubled or missing prefix.

The once-per-key guard stays as it is. While I'm in the includes, I'll sort them alphabetically. A test should grab the report stream, call setOn(true) twice with a key that is already taken, and check that exactly one line with the taken-key text comes out.